The views' passes over whole columns read every cell through Column::value and then test it with isNonZero. Both are out-of-line calls today, so numeric columns pay a function call and a storage switch per cell. These hot paths should be cheaper, and their results must stay the same.

Column::value is declared in the header and defined elsewhere. Its definition switches on storage. For ST_INTEGERS and ST_REALS it returns the element when the record is within range and has() says it is present, and an empty variant otherwise. For ST_TEXT it slices the UTF-8 buffer by textEnds and converts the slice to UTF-16. Any other storage falls through to values. Whole-column passes call this once per cell, and the numeric cases are tiny, so the call overhead dominates them. I am moving only the integer and real branches into the header, inline, and keeping the same bounds check and has() test. Text and variants go to a private otherValue in the source file, because that path converts strings and gains nothing from inlining.

isNonZero gets the same treatment. I move it into the header as inline with its body unchanged: empty is false, integer zero is false, 0.0 and -0.0 are false, and NaN and texts are true. Tests should pin value() at a record past the end, at an absent record, for text slices including record 0, and for variants, along with those isNonZero cases.